Loading a damaged PNG or JPEG into one of the plugin's two pictures can bring the whole host down. Files that are truncated, carry an invalid header value or have no image scan are handed straight to the framework's decoders. Those decoders return from the image libraries' fatal-error callbacks, and the libraries cannot recover from that. A broken file should act like any other undecodable file: the picture stays black and the file name is still recorded. Intact PNGs and JPEGs must keep loading. Users pick arbitrary files from disk, so this has to hold for any file.

Today `TarnavelPlugin::loadPictureFile` picks `sourceImage1` or `sourceImage2` and assigns `juce::ImageCache::getFromFile (file).convertedToFormat (juce::Image::RGB)`. It then calls `recordPictureFileName`. The comment there relies on an undecodable file coming back as a null image, which leaves the picture black. That holds for files the framework rejects cleanly. It fails for PNG and JPEG data that gets far enough into libpng or libjpeg to raise a fatal error. The framework's handlers return from those callbacks instead of unwinding, and the library state is not fit to continue after that. So the problem is not in our own code. The framework should simply never see such a file.

The project already guards against this. `decodesSafely` tries PNG or JPEG data with the libraries' own error handling before the framework gets it, and leaves other files to the framework. It lives in `tarnavel::render` next to the offline render, which is its only user so far. I don't want a second copy of that logic. I also don't want a different approach such as patching the framework's decoders or trapping the failure after the fact. So I move the check out of the render code: it goes under `image/`, and its namespace becomes plain `tarnavel`. The offline render's include changes to the new path. `loadPictureFile` then calls `tarnavel::decodesSafely (file)` first. Only if that passes does it go through `ImageCache`; otherwise it assigns an empty `juce::Image`. The check runs before the cache is consulted, which also keeps a rejected file out of the cache.

On edge cases: the file name must still be recorded when the check rejects the file, and that already happens because `recordPictureFileName` runs either way. Absent files and folders already have a test that expects the name to stay the same. The check is probably a no-op for them because they are not PNG or JPEG data, but that still needs a look. Non-PNG/JPEG formats keep their current path through the framework.

The test needs real files, each with a single fault that makes a library stop with an error. I draw a 64x64 RGB gradient and encode it with `PNGImageFormat` and `JPEGImageFormat`. I derive four files from it. The first is the PNG cut to half its size, so the image data is truncated. The second is the PNG with byte 24, the IHDR bit depth, set to 3, which is not a valid depth. The third is the JPEG with the precision byte after the `0xFFC0` marker set to 7. The fourth is the JPEG cut just before the `0xFFDA` scan marker. I use a small helper that copies a prefix and optionally applies a `std::function` edit, so `<functional>` has to be included. A second helper finds a marker.

For each case I make a fresh plugin and check two things. The picture's pixel values must all be zero, the same 65536-entry comparison the other tests use. `image1` must equal the file name. Finally, the intact PNG must load into picture 1 and come out not all black. That proves the check does not reject good files.